When a settings snippet is imported, an entry only records which of its same-named siblings it is. If a group higher up has a namesake beside it, two entries in different groups look identical, so a change could land in the wrong group. Every level must be told apart. Separately, a path rewrite offered during import should only lead to a real path on this computer, never to one of the program's own ":/" resources.

Today ImportPlan::Entry has a single `occurrence`: the index among siblings sharing the entry's own key. `compareChildren` counts this with its `seen` hash, one level at a time, so nothing above that level is kept. I want each entry to carry the whole chain of indexes from the top, as `occurrences`. I could thread a list through `compareChildren`, `compareValue` and `entryFor`, but that changes several signatures for one piece of state. Instead I keep a member stack, `m_occurrences`. The loop pushes the index for each child and pops it again through a scope guard, so `continue` and early returns cannot leave it out of step. `entryFor` copies the stack into the entry. Because the push comes before the empty-key refusal, refused entries get the full chain too.

I also declare a static `isFolderPathHere` beside `looksLikeAbsolutePath`. It still needs a definition in the source file, and the place where rewrites are offered must call it. Tests should cover two sibling groups with the same key, each holding a value with the same key: their `occurrences` must differ at the group level. They should also check that the stack is back to empty after a comparison. For `isFolderPathHere`, a ":/" path must be rejected and an absolute local path accepted.